When one POP3 mailbox drops the connection partway through its message list, the whole mail check ends there. Later accounts are never visited, and the mail they hold is not announced. That one mailbox should fail on its own. The check should go on with the next account and report the rest normally. The test server should also be able to drop a connection after sending part of an answer.

Today `checkAccount` rethrows the `Pop3Error` when `countNewMessages` fails midway, and `visitMailboxes` catches it and stops the loop. Every later account keeps the "check stopped at an earlier account" failure, and `Check_Mail` throws. I want a midway failure treated like a failed login. The failure reason is recorded, the session is disconnected so the client starts fresh, the panel says "not available", and the loop carries on. The placeholder for accounts never reached then only matters when the program is closing, so it can use the Cancelled reason, and the dedicated constant goes away.

To test this, the fake server's `dropAt` currently just aborts the socket when a command arrives. That never drops mid-answer, for example after the "+OK" and a few UIDL lines. I'll let it send some bytes first, storing a command-to-bytes map instead of a list. I'll flush before `abort()`, since abort discards unsent data. The tests should pin down three things. The later server gets one connection and its mail is reported. The panel shows 1 of 2 failed. None of the dropping mailbox's messages are counted, for both "Now" and the update's check.